When the display font changes in the options, the tray painter is rebuilt from scratch on the next tick. That is because the painter keeps the font selected in its device context for its whole life. The owner should be able to swap in a new font and delete the old one while keeping the same painter.

Today GdiTextPainter selects the borrowed HFONT into its memory DC in the constructor and leaves it there. The HFONT-taking constructor selects it once, and the FontSpec constructor selects its own font after delegating with a null font. Because of this, the main form tracks textPainterFont_ and throws away the whole painter whenever displayFont_ changes, which also rebuilds the DIB and DC. If the form instead deleted the old font while the painter lived, it would be deleting a font that is still selected in the DC.

I'll stop selecting the font at construction. Instead I'll select it with a SelectGuard only around GetTextExtentPoint32W in Extent and around TextOutW in PaintText, and add SetFont so the owner can repoint font_. The bitmap stays selected for the painter's life. The timer then just calls SetFont each tick, and textPainterFont_ goes away. The dc_ comment should now mention only the bitmap. The test should draw with one font, then switch to a larger one and check that DeleteObject on the first one succeeds. It should also check that TextWidth grows, which shows the new font is actually in use.